The sources no longer match what the project's formatter produces. Short `case` labels are spread over several lines, the backslashes that continue multi-line macros sit one column short of where the formatter puts them, and long boolean conditions are wrapped with the operator at the start of the next line. I want the affected files (the fuzz harness and the text-encoding code) brought in line with the current formatting rules, so a format check comes back clean and later diffs carry only real changes. Behaviour must stay exactly the same.

In the fuzz harness, the `CHECK` macro's continuation backslashes are aligned one column short of where the formatter now wants them. The `switch (target)` blocks in `checkValuesWithBreaks` and `LLVMFuzzerTestOneInput` put each short `case` body (one `CHECK` plus `break`) on separate lines. In the encoding code, the `defined` condition in `ansiTables` starts its continuation lines with `&&`. The `Ansi` cases in `decodeLines` and `encode` are split the same way as the harness cases. My guess is that the formatting rules changed and these files were never reformatted: a column limit one wider, short case labels allowed on one line, and binary operators breaking after the operator with the operands aligned. I still need to look at the formatter configuration to confirm that.

I will run the formatter over the files instead of editing by hand. Hand edits would drift from the tool again, and running the tool keeps the result reproducible. The formatter also decides the edge cases I should not second-guess. The empty fall-through `case TextEncoding::Utf16LE:` stays on its own line. The `Ansi` case in the harness that holds a `for` loop stays multi-line because its body is not a short statement. Braced cases such as `case TextEncoding::Utf8: {` are left as they are. I will not mix any logic changes into this pass, so reviewing it stays trivial.

Nothing else should need to change. No test has to pin down new behaviour. The fuzz target and the encode and decode paths must behave exactly as before, and the existing tests should still pass. A format check over the project should report no differences afterwards.